When a bridge port's device is removed, or a whole bridge is deleted, frames it received that are still waiting in the threaded receive queue stay there. Later they are processed against a device or port that no longer exists. Those frames should be discarded along with their owner and counted as drops, so nothing touches freed state.

In threaded mode, jxbridge_threaded_rx places skbs on the global jxbridge_q, and a worker later dequeues them. Nothing cleans up that queue when a port is torn down. jxbridge_del_ports_of_dev walks the bridges and deletes their ports for the device. jxbridge_destroy deletes the ports and then the bridge. Any skb queued from that device, from the bridge device, or from another port of the dying bridge survives both. It would later be handed to jxbridge_process_frame with a stale skb->dev or a stale port. I purge at the start of both teardown paths, so the port and bridge are still resolvable by jxbridge_rx_port when matching. One helper takes an optional bridge and an optional device. Under q->lock it unlinks the matching skbs, fixes head and tail, and decrements current_len while bumping drops. It frees them only after the lock is released, so kfree_skb never runs under the spinlock.

The test extends the overflow test. It switches to "threaded max 10" and queues four frames on e0 while holding jxbridge_lock, which probably keeps the worker from draining them. It then calls jxbridge_del_ports_of_dev. The checks are that the queue length drops to zero, that drops grows by at least 3 (some frames may already have been dequeued), and that br->ports[0] is cleared. Finally rte_settle runs.